The stroke-name supplement can only add characters the package lacks. Any character the package already has is rejected as an error. That leaves no way to fix a package entry that is wrong, such as 皙, which is a stroke short. The supplement should be able to override such entries, and the report should list which characters were overridden so the corrections stay visible.

Right now addSupplement reads each line, checks that every stroke letter exists in names_, and then throws a DataError saying "%1 has stroke names already" whenever letters_ already holds the character. Because that check runs against letters_, which loadCncharOrder fills from the package, an entry like 皙 can never be corrected. I still want to catch mistakes, though, so the check moves to duplicates within the supplement itself. A local QSet records the characters seen in this file, and a second occurrence throws "%1 is in the supplement twice".

When letters_ already has the character, I record it in a new corrected_ list, exposed through corrected(), and then insert the new letters over the old ones. The report in main should print that list only when the supplement was read and the list is non-empty. Tests should check three things: 皙 gets the supplement's letters and appears in corrected(), a character added fresh does not appear there, and a character listed twice throws.